The golden file tests only cover small cp932 and UTF-8 BOM selections. Nothing pins how a realistic house plan converts, where dimension values sit among labels such as X1, 洋室-1 or (7.85㎡). Converting only the dimension texts and converting every text should both leave every non-length label exactly as it is.

kGoldens pairs a selection file and a mode name with a set of conversion options. Each entry's output is compared against a stored expectation. The existing selections are probably mostly lengths, so they say little about the new rule that only a string reading wholly as a length is rewritten, with labels, parentheses and marks kept around it. A house plan fits this well: its dimension values are "cs" texts without z3 and its labels are "ch". I add selection_plan.txt twice with the same metric options, StyleNamed(u"m") with 2, 2, 0. The entries differ only in the first field, 1 for "dimension-texts" and 2 for "all-texts", which is probably the choice of which texts are converted.

The expected outputs for both entries still have to be produced and read by hand. In "all-texts", the titles, room names and areas must come back unchanged, while values like ch=2500 become ch=2.5m. The same plan file also feeds a benchmark, and the full-width comma case now reads 1200mm.